When a picture is drawn much smaller than its size with the default filtering, the GL backend samples only level 0, bilinearly. Fine detail such as a one-pixel checkerboard turns into moiré instead of an even grey. Also, anisotropy is always set to whatever maximum the adapter reports, and software rasterizers pay that cost on every frame. What is wanted: default-filtered textures minify from a mip chain, with anisotropy capped at 4 on real GPUs and none on software rasterizers, so that reduced pictures look smooth without hurting frame rate.

Right now T3DTextureGL only ever fills level 0. ApplySampler sets GL_TEXTURE_MIN_FILTER to GL_LINEAR or GL_NEAREST, so minification never touches a mip. If the caps report max_anisotropy above 1, it sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the full value for anisotropic samplers. SetTexture passes the adapter's raw max_anisotropy straight through. So the anisotropic path turns on taps but has no levels to filter between, and a heavily reduced high-frequency picture aliases. The cost is also uncapped, which hurts on llvmpipe, softpipe or SwiftShader.

I'll gate everything on the adapter's raster bit 17, the same capability the caps already publish for anisotropic filtering. Where that bit is set, a texture sampled with anisotropic and not nearest gets GL_LINEAR_MIPMAP_LINEAR. Where it isn't, I keep the old plain filter, so adapters without the feature behave as before. The texture needs a real chain for this. The bitmap store can now produce reduced levels, possibly decoded at a reduced scale, so the natural interface is a new UploadMip(level, data, pitch) override. It calls glTexImage2D at that level with the side from TBitmap::ReducedSide. Once a 1×1 level arrives, it sets GL_TEXTURE_MAX_LEVEL to that level and marks the chain complete. It refuses level 0, render-target formats, textures without a GL name, a pitch that is not a multiple of the texel size, and adapters lacking the bit.

Another approach would be to call glGenerateMipmap after every Upload. That is simpler, but it rebuilds the chain on every partial update, and it ignores the CPU-averaged levels the store already makes. So I use generation only as a fallback. Upload clears has_mips_, since a changed level 0 makes the old levels stale. ApplySampler then generates a chain lazily, only if the texture is actually sampled with a mip filter while has_mips_ is false. ApplySampler runs on the drawing thread with the texture bound, which is the right place for glGenerateMipmap. The fallback lifts GL_TEXTURE_MAX_LEVEL first, because an earlier UploadMip may have lowered it.

The sampler cache needs care. The cached check compares the previous TSamplerState, but the effective min filter now also depends on whether mips are available. I'll cache the derived mip flag as sampler_mip_ and compare it as well, so a change there forces the parameters to be set again. The anisotropy value is set only when MipsAvailable(), at max(1, anisotropy) for mip sampling and 1 otherwise.

The anisotropy level moves to the renderer. At creation I compute anisotropy_ as the caps' max_anisotropy clamped to 1..4 when bit 17 is set and the adapter is not a software rasterizer, and 1 otherwise. To know that, the caps gain a software flag, set by finding "llvmpipe", "softpipe" or "SwiftShader" in the renderer string. The comment records the reason: on a software rasterizer, anisotropic taps double per-frame cost, while trilinear from the same chain stays cheap. SetTexture then passes anisotropy_ instead of the raw cap. The test reads the value back, so the renderer needs an Anisotropy() accessor.

A test should draw a 256×256 one-pixel checkerboard at roughly a quarter scale with default filtering and check that the result is an even grey. Bilinear filtering, or a strongly negative mip bias that forces level 0, should show the spread of the moiré instead. It should skip when bit 17 is absent. It should also assert that Anisotropy() equals 1 on software adapters and min(max_anisotropy, 4) elsewhere.